Byte-heavy calls from the page to the desktop bridge are slow and wasteful. Binary data today has to travel inside the JSON request body. One large body is read by the loopback server in small steps, so a big file takes a long time to arrive. Separately, when a command rejects a call, the server answers 422, and the browser logs an expected refusal as a failed request.

I want a call to be able to carry raw byte arguments. Large payloads should be able to go up ahead of the call in parallel parts, without extra copies on the native side. A command's rejection should come back as a normal answer that is marked as a rejection, not as an HTTP error.

Right now the invoke handler takes the command name from the path and hands `req.body` whole to `hooks.invoke` as the JSON argument text. Byte data can only reach a command by being encoded into that JSON. Outcomes map as follows: ok gives 200, while both a command error and an unknown command give 422. The 422 is what makes the browser console show red entries for refusals that are perfectly normal.

For bytes I can use two paths. Both need support in shared code: `split_binary_call`, `ByteUploads`, `parse_upload_path` and `parse_staged_header`, plus the header constants.

The first path is inline. An `X-Bridge-Binary` header lists key=length pairs, and the bytes follow the JSON text in the same body. Splitting the body gives views into `req.body`, so nothing gets copied.

The second path is staged. The server reads a body in small steps, so one huge body arrives slowly. Parts sent on several connections are read in parallel. So I add a POST route at `/__bridge/bytes/{id}/{offset}`. It checks the header token, parses the id and offset, and requires `X-Bridge-Total` to parse fully with `from_chars`: the text must be non-empty, give no error, and leave no trailing characters. Then it writes the part into one preallocated buffer per upload and answers 204. The invoke call names its uploads in `X-Bridge-Staged`. For each key I call `uploads.take(id)`, move the resulting vector into a local `taken` list, and push views of it into `call.byte_args`.

The one ordering trap is in how the views get built. I build them only after every take has finished. If I pushed spans while `taken` was still growing, a reallocation of the outer vector could leave earlier spans pointing at moved storage. Moving a `std::vector` keeps its heap buffer, so the spans would probably survive in practice, but collecting first and viewing afterwards is clearly correct.

Taking all uploads happens outside `call_mu`, and so do the part writes. Only the hook call itself stays serialized. `ByteUploads` has its own mutex, so parts can land concurrently. I considered an alternative that the existing code suggests: base64 inside the JSON. It would add a full encode and decode copy and grow the payload by a third, which defeats the point.

Errors split between rejections and HTTP failures. A malformed binary header, a bad staged header, an unknown or incomplete upload, or a part out of range gets a 400 from a new `bad_request` helper. That helper mirrors `refuse_token`, with a JSON text body. For a staged failure the message names the key. A command error or an unknown command now gets 200 with `X-Bridge-Outcome: rejected`, keeping the same JSON text body as before. The page's bridge script has to learn to read that header instead of the status. That script, and the other host that receives the same parts through its scheme handler, need matching updates. `hooks.invoke` gains a byte-argument parameter, so every implementation of it needs a look.

Edge cases I need to handle:
- The declared lengths in the binary header exceed the body.
- The key is empty or its percent-encoding is bad.
- The offset is past the total, or the part overruns it.
- A second part declares a different total.
- An upload is taken before it is complete.
- An upload is never taken. These expire after ten minutes of inactivity, and all held uploads stay under `kMaxStagedBytes`.
- An empty part.

Tests should pin down several things. Splitting must be exact: the JSON prefix and each key's bytes come out in header order. Uploads must assemble correctly when parts arrive out of order, and `take` must remove the upload so a second take fails. Rejection must answer 200 with the outcome header. Malformed input must answer 400, and a missing token must still answer 401 on both routes.